The built-in synthesizer always plays with its default SoundFont, and from inside the program there is no way to pick another. Users want to choose a SoundFont from the Device menu, either by browsing to a file or from the ones installed on the system. The choice should be kept in orbelo32.conf, and a piece that is playing should go on with the new sounds from where it is. A file that is not a SoundFont should be refused with a message, leaving the current SoundFont in place.

Right now the jukebox environment gives the synthesizer its gain and the port volume, but nothing for the SoundFont. The synth side is getting a setSoundFont that only takes effect on the next open of device 0. So the jukebox needs its own environment hook plus a setSoundFont that checks the file, stores it in env_.settings and in the conf through changeConf, and calls the hook. After that it has to reopen the port with MciSetPort when a piece is loaded on device 0, because the change would otherwise be heard only on the next piece. If the piece is playing, I pause, reopen and play again, so the position is kept. I refresh ListMidiDevices because device 0's name follows the font.

To check the file I read only its first 12 bytes: "RIFF", a size, then "sfbk". I open it through openRegularFile so that a FIFO cannot block the program. On refusal I show a message and return false, and nothing else changes. The system list comes from the sf2 and sf3 folders under /usr/share/sounds. A test should confirm that a text file is refused, with no commands sent to the piece. It should also confirm that a real header is accepted, with exactly one pause and one play, the position kept near where it was, and soundfont= written to the conf.